The store's errors cannot yet say that a file changed length after it was counted, and nothing in the error type maps a failed system call's errno to the right error. Each caller would have to sort refusals from disk faults itself. The errors should cover both, with Persian messages that name the file.

StoreError already has kinds such as PermissionDenied, ReadDenied, DiskError and InUse. It has no way to report that a file's length moved between counting and reading. So I am adding a FileChanged kind with a Persian text that asks the user to try again. The lock handling is also moving from raw descriptors to a FileLock object that unlocks itself, replacing the scope guard in SyncEngine::run. That code will likely hit errno failures that need a shared mapping.

I am adding fromErrno, which turns EACCES, EPERM and EROFS into PermissionDenied and everything else into DiskError, with strerror text as the detail. fromReadErrno covers a file that was to be read: it maps EACCES and EPERM to ReadDenied. A read-only filesystem is not a read refusal, so EROFS is left out there and falls through to fromErrno. Tests should check each errno mapping and that FileChanged's message names the file.